The file list tests say too little about how the list follows the engine. Today they only check that the model stays valid and that a few row counts and names come out right. They do not check which model signal each engine change sends: insert, remove, data change or reset. They also do not check that the list view's own selection and the engine's selection stay the same in both directions. Views that rely on precise signals could break without any test failing. I want coverage for each kind of list change and for two-way selection. I also want the keyboard and click behaviour of selection pinned down.

The main test now is modelsStayConsistentThroughEngineChanges. It runs one long script against a bare FileListModel and the error sheet's problem proxy, both under QAbstractItemModelTester. It selects rows by calling setData with SelectedRole, removes them, swaps operations, renames, undoes and clears. It checks a handful of counts and names along the way. The tester catches malformed signals, but nothing checks which signal arrives. A removal could come out as a reset and the test would still pass. Selection is set only through the model's data roles and checked only on the engine side. The view's QItemSelectionModel, which is what users see and drive, is never looked at.

I want this as a data-driven test over the model that LeftAlignedFileListView actually uses. The engine starts with 20 numbered files plus two a.txt rows. A find/replace of "file" to "doc" gives those two the same new name, so the problem list is not empty. Each row of the table toggles some rows through the engine and some through the view's selection model, then applies one change. It then counts rowsInserted, rowsRemoved (taking the first row of each run, in the order reported), dataChanged, modelReset and layoutChanged. After the change it compares every row's id, new name and status with engine.files(). It also checks that the problem proxy's row count equals conflicts plus errors, and that both selections equal the expected rows.

The expected numbers come from what each change should mean. Appending three files is one insertion plus one data change for the rerun preview, and the earlier selection survives. Removing rows 0, 3, 4, 5, 9 and 21 is reported back to front as runs starting at 21, 9, 3 and 0, followed by one data change. Removing every row is a single run from 0 with no data change. Calling remove with nothing selected still reruns the preview once. A preview and a rename each give one data change and keep the selection. Rename followed by undo gives two. Clearing is the one case that is a reset. Layout changes never happen. Before any change I also assert that selecting sent neither filesChanged nor dataChanged: selecting must not run the preview or touch the rows.

Edge cases go into the table too. Toggling row 1 twice in the list leaves only row 3. Letting go of an engine-selected row from the list must show up in the engine. deselectAll in the engine must clear the view.

The keyboard test needs modifiers, so the key list becomes QKeyCombination and is sent with key() and keyboardModifiers(). New rows check that Space then Down selects exactly one row and that Ctrl+A selects nothing. Only Space selects, one row at a time. Every row also asserts the selected count. The click test also checks the selection model, and it samples a pixel at 35% of the row's width, between the two names, where only the background shows. That pixel should change colour on selection and return to its old colour on release, which proves the row is drawn as selected.

With the table covering resets and selection, previewKeepsTheScrollPosition can drop its reset spy, its new-name check and its repaint-after-toggle step. It keeps the single full-range dataChanged, the first paint and the unchanged scroll position. Its comment moves back onto it. The new test needs algorithm, functional and numeric for sorting, the change-function type and filling the list of all rows.